On Windows the tests cannot force the case where the single-instance lock cannot be made at all, so nothing checks that such a run refuses to write firmware there. The test helper process needs a way to occupy the lock's name first.

The test child program can sleep, raise a signal or write out its arguments, and it answers any other command with "testchild: unknown command" and exit 99. On POSIX the lock tests can make the lock unavailable by putting a symlink, or now a FIFO, where the lock file goes. On Windows the lock is the named mutex Global\<name> and the directory plays no part, so there is nothing on disk to plant. Windows will not create a mutex under a name already used by an object of another type, so a process holding an event of that name should make the lock unavailable for as long as it lives. Using a separate process, rather than an event inside the test, mirrors a second program on the machine and keeps the test's own handles out of it.

The child takes the name and a number of seconds. It returns 2 if it cannot create the event. Otherwise it prints "holding" and flushes, so the parent waits for that line before it tries the lock, and then sleeps. On POSIX the command is not compiled, so it falls through to exit 99. windows.h goes in under _WIN32 only. The test that uses it probably has to pass the full Global\ name. It should check that Acquire then answers kUnavailable with the reason, and that an update or replay in that state writes no firmware and gives the refusal message.